The data module does not yet provide the spreadsheet export that the report preview's save should offer. Users need to save a previewed report as a workbook, with merged cells, borders and page breaks kept, while fonts, alignment and fill are left to the workbook's defaults.

Right now TMainDM holds the connection string, the QSqlDatabase and the ADOTable cursor in m_table. A comment says the printing components, including the spreadsheet export filter, arrive later with the report engine. Because of that, nothing in the data module offers an Excel export that the preview's save path can reach. I am taking the export filter out of that deferred group. It gets its own member, held by unique_ptr just as m_table is, and a const accessor, frOLEExcelExport1(), that returns the raw pointer. The data module keeps ownership, and the preview can look the filter up where the other shared components live. The report and its data set remain deferred, so the comment gets reworded to drop only the filter.

The constructor, or DataModuleCreate, probably still has to build the export object and set its options: keep merges, borders and page breaks, and leave fonts, alignment and fill to the workbook. That code needs a look, and so does the place where the preview registers its save formats. A test should check that the accessor returns a non-null export once the module is created, and that the option flags match the intended behaviour.